When the interface language is switched, our own menus and captions change, but Qt's built-in buttons do not. The file dialog and the message boxes still say "Cancel" after switching to German. Qt's buttons should follow the chosen language, and they should go back to English when English is picked again, so the whole interface speaks one language.

The language-switch test currently collects the menu action texts plus the playlist and status captions. It checks them in German, back in English, and in German again. Qt's own standard buttons are outside that set. Their strings live in the "QPlatformTheme" context and are resolved through QCoreApplication::translate, so they change only if the locale switch also loads Qt's base translations. I probably need the switch to install or remove a translator for Qt's own catalogue next to ours. When the language is English, that translator should be removed rather than left holding stale German.

To pin this down, the test's Captions() helper should also append QCoreApplication::translate("QPlatformTheme", "Cancel"). This avoids the need to open a real dialog and read its button. The expected lists then gain "Abbrechen" for German and "Cancel" for English. Because the existing sequence is German, English, then German again, it also proves the Qt translator comes back after the switch to English. The German list grows enough that I will wrap it across lines.